The HEX file check before any port opens is done twice, in two different ways. This tool uses fopen plus a std::filesystem directory test, and the update driver has its own directory-safe opener. Both should open files, and turn away directories, the same way.

Right now main opens the HEX file with std::fopen in "rb" mode. It then asks std::filesystem::is_directory on the path, and has to close the handle by hand both on that failure path and after readHexFile returns. The update driver already has openHexFile, which stats the open descriptor with fstat and drops it if it is a directory. That gives a HexFile unique_ptr with a closer. Because it tests the handle it actually opened and not the path a second time, it is tighter. It is only private to that file today, so I am exposing it from the update_driver header and including that header here. The image source classes that were duplicated are being merged into one FileImageSource at the same time.

Once that is done, main checks only for an empty HexFile and passes file.get() to readHexFile. It calls reset() right after the read, so the file is still closed before any port opens, as the comment says. Both the message "Can't open file" and exit code 1 stay the same. The std::filesystem include may become unused here, which needs a look. A test should check that a directory path and a missing path both give the "Can't open file" message and return 1, and that a valid file still reads as before.